The flatbed layer test files (UJF, JFX, CJV, the white driver) each carry their own copy of the failure-path checks: fail the output at every byte, read layers back from spill, run with a memory limit of zero, use an unwritable temp folder, abort mid-page, destroy the driver mid-page. The copies already differ in small ways and are tedious to keep in step. I want one shared set of these checks that every layered driver runs the same way. In the UJF file, the separate double-spot-ink test should also become ordinary rows of the hand-written one-row stream table.

Right now the UJF layers file has its own SmallLayeredJob, a WV job with underprint, colour and gloss on hosts 0, 1, 34 and 30. It also has ExpectEveryOutputFailureLeavesNothing and six tests built on them. Between them they cover an output failure at every position, the same with a memory limit of 0 so every layer is rebuilt from spill, a spilled stream that must match the in-memory one byte for byte, an unwritable /dev/null/spool folder that must fail with exactly one error string and a log line mentioning MimakiWhiteDriver, an abort after three rows that must send only the devparms abort command, and a driver destroyed after 300 rows of 4096 bytes that must leave no spool files. The CJV file has its own ExpectNothingLeft, and the white driver file has a cut-down version that steps by 7 bytes. It is the same idea written three or four times.

I'm moving all of it into a shared flatbed test support header under a spooltest namespace. It gets a small layered job, ExpectNothingLeft, and one entry point that takes an env, a job and the component name the log line must mention. The UJF file then has a single test that calls it with UjfEnv(2, {3, 1, 8, 5}). That is the spilled configuration with the underprint mode included, so every layer really comes back from spilled rows. I could just have hoisted ExpectEveryOutputFailureLeavesNothing, but then each file would still rebuild the temp-folder, abort and destroy checks on its own. The whole point is that all the layered drivers get the same coverage. Because of that, the shared check has to run every path the old UJF tests ran, and that is what I need to confirm it does.

The double-spot-ink test is a loop that builds expected bytes by hand with Start(), Hex and ToHex. The one-row table earlier in the file already describes a case by type, modes, host colours, rows, env settings and expected layer bytes. So I'm adding three rows there instead. WW white with mode 2 and host 34, and WW White2 with mode 6 and host 33, each expect the row under FE and then under FF. VV varnish with mode 4 and host 30 expects it under FF and then under FD. All three set DoubleSpotInk to 1 through the table's env list. The old comment says "host 29" but the case uses 30, so the table row carries 30.

Edge cases for the shared check. The memory limit must go back to kDefaultLimit and the temp folder must be restored even when a check fails part way, or later tests run spilled without meaning to. The abort bytes must come from the driver's own devparms, since the white driver test sets PrEnv_AbortCommand in its env. The component name in the log has to be a parameter, because each driver logs under its own name. The destroyed-driver path must confirm that something was spilled and nothing reached the sink before the page ended. Otherwise it proves nothing.

For other changes: the UJF file no longer needs cstring, sstream, SpoolBuffer.h, TempDir.h or LayerContents.h. fstream, map and random probably stay for the arrangement round-trip tests, and I still need to check that. The JFX file's kind table and mirroring helpers move to their own shared header. CJV switches to spooltest::ExpectNothingLeft and the shared job description, and the white driver test moves to the shared output-failure-and-abort helper.

The tests should pin the exact bytes of the three double-spot-ink rows, including the order of the two spot codes. They should also pin that after every failure path the job answers 0, writes nothing after the failure, and leaves no open files and no memory in use. Finally, the driver must print normally once more after the failures.